The bit reader and the code around it carry bare magic numbers: a 4 in the peek bound, a 0x7FE2 refill threshold in the PPMd byte reader, and 288 as the window flush margin. Nothing ties these to the sizes they guard, such as the longest match, the longest symbol, or how many bytes a peek reads. Byte assembly is also hand-written in many places. The numbers should be named and derived so a mistaken bound fails at compile time.

Today peekBits16 rejects a bytePos above kMaxInput + kSpareBytes - 4. The 4 is the byte count that peek16 reads, since it builds a big-endian word from p[0]..p[3] by hand. I'm naming that 4 as kPeekBytes and making peek16 use the shared load32be from platform/byte_order.h, so the bound and the load visibly agree. The PPMd nextByte refill test compares against 0x7FE2, which is kMaxInput minus 30. I'm exposing that 30 as kRefillMargin. I'm also adding a constexpr bytesHolding(bits): the worst case is that up to 7 bits of the current byte are already used, so it returns (7 + bits + 7) / 8. The unpacker can then static_assert each of its margins against lz's maximum symbol, lengths-code and length-entry widths. That beats adjusting numbers by hand, because changing a width breaks the build.

In the unpacker the 288 flush margin becomes kMaxPassWrite + 1. kMaxPassWrite is the larger of lz::kMaxLzMatch and the PPMd match bound (0xFF plus the 32 bias), and a static_assert pins it at 287. I'm also changing "no more than" to "fewer than" in the flush comment, and the real comparison still needs a look to match it. The little-endian assembly in crc32, AES, the wide-name decoder, the fuzzer and the VM tests moves to load32le, store32le and load16le. Behaviour must stay bit-identical, so existing round-trip, CRC and filter tests should keep passing. A test peeking near kMaxInput + kSpareBytes - kPeekBytes should still see zero past it.